The program's settings and its list of titles live as separate globals (`Config`, `Titles`), reached from anywhere. That makes it hard to see what the data state is and hard to reset or replace it as one piece. All of it should be reachable through a single accessor for the data set. Tests, benchmarks and tools should then use that accessor in place of the bare globals, with no change in behaviour.

Today this test file sets paths directly on the global `Config`. In two tests it loads the configuration, points `TitlePath` and `PricePath` (or only `PricePath`) at another folder, and saves it again. Other tests, benchmarks and the demo and generator tools do the same with `Config` and with the global `Titles` list. Once the data state is grouped behind `Data()` from the new `store/data_set.h`, every one of those places has to go through `Data().Config` and `Data().Titles` instead. The price-path lookup becomes a member, `Data().PriceFilePath`. I could keep the old globals as aliases to ease the move, but that leaves two names for one object and hides any code that still uses them. A straight rename at each use is clearer.

In this file the work is mechanical. I include the new header and change the three `Config.*Path.Set` calls to go through `Data()`. `LoadConfig()` and `SaveConfig()` are still called with no argument here, so they probably work on `Data().Config` inside. That is worth checking, because if they held their own copy, the saved file would not carry the new paths. The existing tests should pass unchanged: one where the data folder has moved and the command falls back to its own folder and says so, and one where every command names a price folder kept elsewhere.